The data syncer writes each room's cache file and CSV dump by replacing them, but nothing makes sure those replacements are on disk for good. If the service is killed after a rename but before the folder is flushed, the next run reads the same bookings, sees the files already hold that content, leaves them alone, and they can still vanish at a power cut. The same can happen when the syncer is stopped while a failed write waits for its retry. Every file the syncer has written should survive a power cut, whatever way a run ends.

Today the syncer replaces the cache file ("Room A-PR.dat") and the dump ("Room A-PR.csv") atomically, and a restart with unchanged content leaves both files untouched, as the existing restart test shows by comparing inodes. What I need to check is when the containing folders get flushed. My guess is that a folder flush happens only as a side effect of a replace that actually writes. Then a run that writes nothing flushes nothing, and a rename left over from a killed run stays unflushed for good.

The cause is that durability is tied to "did I write this round" rather than to "is the folder known to be flushed". The file layer already offers separate knobs (SyncFile, SyncFolder, SkipUnchanged) and a standalone SyncFolder. So the cleaner way is for the syncer to flush the folders it uses at the end of each round itself, even when SkipUnchanged skipped every write. I could instead turn off SkipUnchanged after a restart. But that rewrites files that need no writing, and it breaks the inode-preserving restart behaviour. A flush of the folder itself is cheap and covers both cases.

The stop path needs the same care. When Stop arrives while a round is reading, that round still writes the cache file before it ends, but the loop may exit without reaching whatever step flushes folders. This is most likely when another write, here the dump whose path is blocked by a directory, is waiting for its retry. The folder flush has to run on that exit path too, not only after a normal round. The dump test in the other suite also calls SyncFolder after SaveToFile, as the syncer's round does. So SaveToFile should flush the file's content, while the folder flush belongs to the round.

To test this I use a disk model that watches the file layer's disk steps (file flushed, renamed, folder flushed) and reports which renames are still unsafe. The first test runs one round, stops, and checks that exactly the cache and dump were renamed and nothing is unsafe. Then it forgets the folder flushes to mimic a kill between renames and flushes. It restarts with the same bookings and expects the same two renames, none new, and an empty unsafe list, which means the second run flushed the folders without writing. The second test makes the dump's path a directory so its retry stays due. It blocks the next reading, stops the syncer during it, then releases. It checks that the cache holds the second round's table, that only the cache was renamed, and that nothing is left unsafe.

Edge cases are the failed dump: its folder still gets flushed, but it has no pending rename to protect. The normalised paths in Renamed also need to match, so I compare through DiskModel::Normal.